The Window menu's Cascade command uses Qt's stock cascading, which lays sheet windows out in a different way from how a new sheet window is sized and placed when it opens. Cascade should produce the program's own child-window layout so the two agree.

Right now RegisterWindowCommands wires mnuWCascade straight to QMdiArea::cascadeSubWindows. Tile and Arrange already go through local helpers, TileSideBySide and ArrangeIcons, but Cascade is left to Qt's default. Meanwhile the main frame's openSheetWindow computes a size from the viewport via SheetWindowGeometry in twips and resizes the window. So a freshly opened sheet and a cascaded sheet end up shaped differently. I am moving that placement logic into a shared ChildPlacement unit. It will expose PlaceNewChild, which openSheetWindow calls in place of its inline twip math, and CascadeChildren, which this command calls. Putting both in one place, and not writing another local helper here, keeps the sizing rule in one spot.

Edge cases: cascading with no sub-windows, with minimized windows, and with a viewport too small for the computed size. A test should check that cascaded windows get the same size PlaceNewChild gives a new window, and that each step is offset from the one before it.